The serial worker reads for as long as the other end sends, so a wrong or runaway device can grow the receive buffer without bound. A caller should be able to cap how much is kept, learn when the cap was overrun, and still read what was kept. Also, a queued write should go out promptly instead of waiting out a read timeout.

Today the loop in run() reads up to ChunkSize into m_readBuffer on every pass, emits readyRead, and emits readTimeOut whenever a read brings nothing. Nothing limits the total. A write handed to queueWrite only goes out at the top of the next pass, so it sits until the device's read wait ends, and that empty pass still reports a read timeout. I add a limit set before the start, with 0 meaning no limit, and a running count of bytes received that startAndOpen resets. To tell an answer that exactly fills the limit from one that was cut, the loop asks for at most one byte beyond what remains. If that extra byte arrives, I trim back to the limit, keep the trimmed bytes, set the flag and leave. After the port closes, readLimitReached follows, but only when no lineLost was raised. The flag is atomic because the GUI thread reads it.

For writes, I add an atomic flag that queueWrite sets and that the device sees as a wake flag. The loop clears it before sending, and readTimeOut is skipped when the wake came from a queued write. A device() accessor probably serves the owning wrapper. Tests should cover an exact fit with no signal, one byte over with the kept bytes still readable, lineLost taking precedence, and a queued write that goes out quickly without a readTimeOut.